The change-to-applied latency benchmark starts five instances of the planner test executable in a driver mode, found at a path relative to the benchmark directory. This ties the benchmark to the test build. It should run a synchronisation driver that is built alongside the benchmarks instead.

Today BM_ChangeToAppliedLatency builds the program path as applicationDirPath plus "/../tests/planner/planner_tests". If that file is not executable, it skips with "the planner test executable (the instance driver) is not built". So the benchmark depends on the test tree being built and on the relative directory layout between benchmarks and tests. It also makes the test executable carry a driver mode that exists only for this measurement. I want the benchmark to launch a sync_driver that sits in the same directory as the benchmark binaries. A sibling path is stable, and the driver is built with the benchmarks, so the two cannot drift apart.

The rest of the benchmark keeps its shape. It still uses five instances, checks the path with QFileInfo::isExecutable, and skips rather than fails when the driver is absent. The skip message has to name sync_driver and say it comes with the benchmarks. The bench build needs a target that produces sync_driver next to the benchmarks. I still need to check whether the driver mode in planner_tests can then be dropped. A run should show the benchmark finding and launching the driver instead of skipping.